On screens with fractional scaling, the canvas picture comes out blurred or resampled. It is stretched onto the widget's rectangle instead of being shown pixel for pixel. Screen readers also do not identify the canvas as a picture. The canvas should appear crisp, in the screen's own pixels, with no gaps at its edges. It should still print correctly, and assistive technology should present it as a graphic.

Today paintEvent draws picture_ into QRectF(rect()). The picture is already built at devicePictureSize(), in device pixels, so on a screen with a non-integer ratio the painter rescales it, and the result lands off the pixel grid and blurs. devicePen() rounds the pen width itself with std::max(1, roundToInt(...)). The image button and the slot frame now do this kind of pixel arithmetic through shared device_pixels helpers, so I'll make devicePen() call devicepixels::penWidth instead of keeping its own rounding.

For painting, I ask devicepixels::origin for the device-pixel origin given the painter and ratio(). When there is none, as with a printer whose transform is not plain pixels, I keep the scaled drawImage. When there is one, I blit with drawUnscaled. The scaled fill stays underneath whenever coversExactly says the unscaled copy doesn't fill rect(), because an edge that falls between two device pixels would otherwise leave an unpainted sliver. The widget is WA_OpaquePaintEvent, so gaps matter. The constructor calls installAccessibleControls so the canvas is reported as a Graphic. A test should check that the unscaled path paints exact pixels at fractional ratios, that the edges are fully covered, and that printing still scales.